Packing currently weighs every multicast by its words plus a quarter of the spread of its receivers' mux selections. That helps short multicasts, whose windows on the receivers do not even overlap, get placed early. It hurts long ones. With broadcasts of 256 words, counting the spread breaks the ties that would otherwise take them round by round, and the packed schedule comes out noticeably longer against the lower bound. The spread should count only where it actually makes a multicast hard to fit, so that short multicasts keep their gain and long broadcasts pack as well as they did by words alone.

Today packing_footprint returns the words plus (latest − earliest) / 4, taken over the receivers' source_start, for every multicast that reserves no tile. A paired send is still weighed by its words alone. The extra term is meant to push multicasts whose per-receiver windows are staggered to the front, while the timelines are still empty. For a long multicast the staggering matters much less, because its windows on different receivers overlap anyway. All the spread term does there is perturb the ordering. Many identical 256-word broadcasts then no longer tie, and they stop being taken round by round.

The fix is to add the quarter-spread only when the spread is larger than the word count, the case where the windows cannot overlap. Otherwise the footprint is just the words. I considered capping the spread term or scaling it by the words instead. A plain threshold is simpler, though, and it keeps long transfers exactly on the by-words ordering, which is what restores the ties. The comparison is strict, so a spread equal to the word count still gets no extra weight. Single-receiver transfers and paired sends keep whatever path they take now.

The reference model in the tests, reference_offsets, computes its own priority as busiest × footprint. It has to apply the same condition, comparing latest − earliest against phase.words[i], so that it still mirrors the implementation. Its comment needs the matching wording. The header comment on packing_footprint also needs rewriting. It should say why short multicasts are the hard ones and why long ones keep their words, and it should quote the ratios to the bound again for the sizes it already covers over seeds 1 to 3, and for 10^6 transfers on seed 1. The broadcast case that motivated this should be in the text too.

The ImprovementsEndTheModelNoLater test keeps its threshold of more than 120. Its comment on how many of the 300 draws end sooner should be updated to the range I get over seeds 1 to 40 once this is in. What the tests should pin down is that the reference and the real footprint agree on both sides of the threshold.